Two benchmarks each define their own copy of the same simulator wrapper. It opens /dev/null and starts the zenthor server on a free port with its default rule, writing its log lines to /dev/null. The copies have already drifted: one starts the server in its constructor and the other does not. We want one shared definition in the common benchmark support, so both benchmarks run the simulator the same way and stay that way.

The round-trip benchmark's Simulator opens /dev/null with O_CLOEXEC and builds zenthor::Options with port 0 and logFd set to that descriptor. It calls server.start() in its constructor and has a port() helper that returns the port as a string. The fifty-clients benchmark has a near-copy that never starts the server itself. It hands sim.server to bench::Serving and points a FrameClient at sim.server.port(). Both files include fcntl.h and zenthor/server.h only for this struct. I'll move the struct into loopback_load.h as bench::QuietSimulator, taking those two includes with it. The shared version won't start the server, because the fifty-clients benchmark passes an unstarted server to Serving, and that should stay as it is.

In the round-trip benchmark, compare() now calls sim.server.start() explicitly and passes std::to_string(sim.server.port()) to link.connect. I'm dropping port() rather than carrying a helper that only one caller uses. The struct owns a raw descriptor that the destructor closes, so I'm deleting copy construction and copy assignment to rule out a double close. As before, a failed open is not checked; it yields -1 as logFd, which is unchanged behaviour. No new test is needed. Both benchmarks should still connect, get the simulator's approve-at-once reply, and leave no descriptor open after each run.